The parameter exchange interface reports every read, write and compare as a bare integer, where 0 means success and codes like 3, 5 and 6 carry meaning only through scattered constants. Callers cannot tell a skipped parameter from a failed exchange without knowing those numbers. The interface should return a typed result that says plainly whether an exchange succeeded, failed or was skipped, and why.

Right now ParameterExchanger declares readParameter, writeParameter and compareParameter returning int. The group loops in ObjectWithParameters count a failure whenever the result is not 0. ExchangeEngine mixes ExchangeParameter's codes with its own kCompareInterrupted, kWriteNoData and kSkippedNegativeIndex. It also carries a second set of lowercase forwarding overrides next to its capitalised ReadParameter, WriteParameter, CompareParameter and ProgressLine methods. I will make the interface return OperationResult from the exchange-result header. I will also rename the exchange methods and progressLine to the engine's capitalised names, so the engine's own methods can override directly and the forwarding layer goes away. stopRequested keeps its name.

The engine's magic constants become OperationSkip::NegativeIndex, OperationSkip::NoData and Interrupted. ExchangeParameter's ExchangeResult has to convert into OperationResult. The group loops switch to asking succeeded(). The recording test exchanger needs updating too: its per-name results map holds OperationResult values, and a name that is not listed gets a default-constructed success. Tests should check two things. First, a skip such as NoData or NegativeIndex still counts as failed in ExchangeCounts, just as the old nonzero codes did. Second, an unlisted name counts as success.